Programs running in the terminal view that turn on mouse reporting, such as editors, pagers and file managers, never receive clicks, drags or wheel events. Today the view always uses the mouse for its own text selection. It should pass mouse activity to any program that asked for it, matching the level of reporting the program chose. Holding Shift should still let the user select text. Without this, mouse-driven terminal applications are unusable inside the view.

Today the screen wrapper forwards only keyboard input and pastes into the vterm instance. Its property callback records the alternate screen, cursor visibility and the title, but it ignores VTERM_PROP_MOUSE. So the view cannot tell whether a program enabled mouse reports, and it has no way to inject mouse input either. I'll store the mouse property's number in Impl when it changes and expose it as mouseMode(). The view needs only that much: 0 means nothing, 1 means clicks, 2 adds drags, 3 means all moves. It uses the value to decide whether to report at all and whether to turn on Qt mouse tracking, which is needed only for mode 3. For input I add thin mouseMove and mouseButton calls that go through the existing modifiers() conversion, as the keyboard calls already do. libvterm then does the encoding into onOutput, so I write no escape sequences myself.

I won't try to filter by mode in the screen layer. libvterm already suppresses reports the program didn't request. The view always moves first and then sends the button, so the report carries the right cell. The view also decides the rest: right-click stays with the context menu, and events are not reported while scrolled back or with Shift held. A test should start a program that enables mode 1000 and wait for mouseMode() to read 1. It then checks that a Shift-click sends nothing, and that a plain press at row 1, column 2 produces ESC [ M followed by bytes 0x20, 0x23 and 0x22.